Loading a saved model that is damaged or not a model at all fails with whatever the unpickler raises, such as an EOFError or UnpicklingError. It does not say which file is at fault, and callers cannot catch one predictable error. I want such failures reported as a ValueError that names the file and keeps the original error attached. Genuine I/O and memory errors should still pass through unchanged. Separately, `identify_objects_in_image` should reject an `image_path` that is not a str or path-like, or that holds a NUL, before the image reader quietly misreads it. Bytes paths given to the atomic file writer should also work.

Today `atomic_replace` turns the target into a path with `os.fspath`. For a bytes path that returns bytes, while the temporary-file tag is built as a str. Mixing the two later on is probably what breaks a bytes path. `os.fsdecode` always yields str, so a bytes path and a str path follow the same route from there on.

The model loaders call `joblib.load` directly, so a truncated or foreign file surfaces as a raw unpickling exception. I'll add a shared `load_model_file` that calls the given loader and translates failures. It translates only ordinary exceptions: anything that does not match `Exception` (KeyboardInterrupt, SystemExit) is re-raised as is, and so are OSError and MemoryError, because those are not about the file's contents. The new message reads "Cannot read the model file <path>: <TypeName>", followed by ": <detail>" only when the original's str is non-empty. The original becomes both `__cause__` and `__context__`, so tracebacks still show it. Both loaders then switch to this helper and do their own shape checks on what it returns.

For image paths I want a `path_argument` check rather than calling `PyOS_FSPath` alone, because that accepts bytes and hands bytes back. The check accepts str directly. Otherwise it calls `__fspath__` only if the type defines it and the value is not bytes, and it requires the result to be a str. On failure it raises TypeError with "<function>() argument '<param>' must be str or os.PathLike, not <type>", naming the returned type if `__fspath__` gave something else. A NUL anywhere in the text raises ValueError "... holds an embedded null byte". This matters because cv2.imread stops reading a name at the NUL and accepts None. The check runs before anything else in `identify_objects_in_image`.

Tests should cover these cases:
- A garbage model file gives a ValueError naming the file, whose `__cause__` is the original exception.
- An unreadable file still raises OSError.
- `image_path` values of None, bytes, or a path-like whose `__fspath__` returns bytes raise TypeError.
- "a\0b" raises ValueError.
- A pathlib path is accepted.
- `atomic_replace` works with a bytes target.